The file-type icon loader runs its theme lookups on a hand-built thread: a worker object moved onto a QThread and woken by queued calls by name in both directions. It also needs a hand-kept "wake already posted" flag and an extra lock at shutdown so the race checker can see the ordering. Other background jobs in the app are moving to one shared way of running work off the GUI thread, with a clear stop-and-wait at destruction. The icon loader should work the same way, with the same behaviour: lookups stay off the painting path, and each icon still arrives through iconLoaded().

Today MimeIconLoader creates, on the first icon() call, a QThread, a Lookups QObject moved onto it, and the shared Themes and Queues. Each request is pushed under the Queues mutex. If the queue was empty, icon() posts a queued call to Lookups::run by name. run() drains the queue, and for each result posts a queued takeResults back to the loader, guarded by resultsAnnounced so only one wake-up is in flight. The destructor clears the pending requests, quits and waits on the thread, and then takes the mutex once more. It does that only so a race checker sees everything the lookups did ordered before the deletes, because the thread's own end is ordered inside the thread library. This works, but it is a second bespoke threading scheme next to the one the project now documents for background work. It also leans on name-based invokeMethod and a Q_OBJECT class inside the .cpp, which is why the file ends with a moc include.

I'm moving it onto Platform::BackgroundWorker, the same way FolderCountService is being moved. The worker becomes a child of the loader. Its resultsReady() connects to takeResults, and start() gets a lambda that captures the queues, themes and worker pointers and calls a new Queues::lookUp(stop, themes, worker). The lookup loop blocks on a condition_variable_any with the stop_token overload. A request wakes it with notify_one from icon(), and a stop request wakes it as well. When wait returns false, the loop returns. After each lookup it pushes the result under the mutex and calls notifyResults(). The header comment promises batches on resultsReady(). I'm dropping the resultsAnnounced flag on the assumption that notifyResults coalesces wake-ups, but FolderCountService still keeps its own announce flag, so I need to check BackgroundWorker's contract before I rely on that. Either way, takeResults swaps the whole results deque out under the lock, so a call that finds it empty does nothing.

I could have kept the QThread and only swapped the invokeMethod calls for a condition variable. That would leave the stop handshake and the extra shutdown lock hand-rolled in this class, so I'm not doing it. Letting the worker own start, stop and join keeps the class down to its queues.

Shutdown order matters. The destructor clears requests before calling m_worker->stop(), so after a stop the predicate is false and the wait returns false rather than running one more lookup. A lookup already under way finishes, pushes its result and notifies, then hits the wait and leaves. Only after stop() returns do I delete m_themes and m_queues. I no longer delete m_worker myself, because it is a child and the QObject base cleans it up. I'm also dropping the trailing mutex acquisition. Whether stop()'s join is enough for the race checker, or whether it orders things through a lock of its own, depends on BackgroundWorker and still needs a look. Results left in the deque at shutdown are simply destroyed with Queues.

Elsewhere, the header swaps the QThread forward declaration and the Lookups class for a forward-declared Platform::BackgroundWorker and updates the class comment. The QThread include goes, condition_variable and stop_token come in, and the moc include goes because no Q_OBJECT class is left in the .cpp.

For tests, I'd pin down that several icon() calls for different types each produce iconLoaded with the right name and a non-null icon when the theme has one, and that a repeated type is not looked up twice. Destroying the loader while requests are queued and a lookup is in flight should finish without a hang and without a race-checker report, and no iconLoaded should arrive afterwards.